When a settings save fails because the disk holding the parameter files is full, the main window gives no sign of it. The problem only goes to the log, so a user who changes e-mail, SMS, schedule, ports, language or self-test settings believes they were stored when they were not. Each of these pages should show a clear "Settings not saved: the disk is full" message, in Chinese when that language is selected. The message should go away once a later save succeeds. Users need to know their changes did not stick before they walk away from the device.

Right now a failed save stops in the core layer. `saveSchedule` returns nothing. `saveRecipients` rewrites the table in place through `DbConnection::rewriteTable`, and besides returning a bool it only logs "recipients not saved to". `writeParamKeys` reports success as a bool but gives no reason. The bridge behind the pages therefore has nothing to show. At most it can tell that something failed, never why, and for the schedule it cannot tell even that.

My plan is to pass a reason string out of each saver through an optional `QString *failure` argument, so existing callers keep working. The write also moves to `replaceTableInFile`, which probably builds a new copy and swaps it in, so a failed write leaves the old file untouched. I prefer this to showing a generic "save failed" message. The disk-full case is the one users can act on, and a reason string lets the bridge translate it for the page instead of the page guessing. The warning text also gains the reason after a colon, so the logs stay useful.

On the window side, each page needs a place to show its failure. The test looks up `emailStatus`, `smsStatus`, `scheduleProblem`, `portsSaveFailure`, `languageSaveFailure` and `selfTestSaveFailure`. Ports and language share the system page but need separate items, because the two saves can fail on their own. The text has to follow `systemSettings.lang`, with "0" meaning Chinese. Every bridge slot behind these buttons has to forward the failure, and all of them still need a look to confirm that.

There are several edge cases. The self-test settings only appear once the device has reported its own, so the test sets `settingsValid`. Mounting a tiny file system over `appPaths.paramDir` is not always allowed, so the test skips rather than fails in that case. The savers still log warnings, so the test ignores messages matching "not saved to|cannot write". Some paths may produce both, and the pattern covers either. The test also sets the root object's `family` property to "0" before showing the page. Its purpose is unclear to me, but I will keep it in line with the other window tests. Once room is freed, a stale failure message must not linger, so a successful save has to clear or replace it.

The data-driven window test should pin down that the status item starts empty, then shows exactly the English or Chinese disk-full text after the click. After `folder.release()` and a second click, it should no longer contain that text. I check for absence rather than a precise success string, since the pages word their success differently. A separate core test checks that the stored file keeps its previous contents when a save fails, including on the first save and when a folder blocks the new copy.